The code mixes naming styles. Most free functions, helpers and members use UpperCamelCase, such as the package-run query, the command-line entry, the install entry point, the test helpers and the form's run methods. Other code, including Qt calls and our own newer members, uses lowerCamelCase. Readers have to keep checking which style a name uses, and new code keeps making the mix worse. I want our functions, methods and non-widget members renamed to lowerCamelCase across the install code, the app entry, the main form and their tests. Behaviour must not change, and every test should still express the same expectations.

Today our own functions are spelled like types. Examples are `PackageRunInProgress`, `RunCommandLine`, `ClaimProgramDirectory` and `OwnerWindow` on the install host, and `Install` with its byte helper `Bytes`. The test helpers follow the same style: `Script`, `ProcessCpuTime`, `WaitFor`, `In`, `WritePackage`, `WriteFile`, `ReadFile` and `TempProgramDirectory::Entries`. The Qt side and local variables already use lowerCamelCase, so a single line can mix `programDirectory.Entries()` with `fs::exists`. Nothing is broken. The problem is readability and consistency, and it gets worse with every new helper.

I'm doing this as one mechanical rename, with every call site and the tests moving together. A compatibility layer of old-name wrappers would only keep both spellings alive. Leaving the tests on the old names would split the style right where people read the code to learn it. Most names simply lowercase their first letter. A few need more thought. A bare `bytes` reads poorly as a call and could collide with locals, so the byte helper becomes `bytesOf`. The form's `InstallPackage` would sit awkwardly next to an `install` entry point, so it becomes `installCurrentVersion`, which also says what the method installs. The `Image1Animation` member becomes `image1Animation`. The designer-style widget fields (`Memo1`, `RadioButton22`, `CheckBox1` and the rest) keep their names, because they mirror the form's control names, not our function style. `RunPackageAndWait` keeps its spelling in these tests. Whether it should follow the new style still needs a look, but I won't fold that into this pass without checking its other callers.

The fake install host needs its own care. Its counter `processEventsCalls` and hook `onProcessEvents` should be named after the host method they observe. That method probably pumps messages, so they become `processMessagesCalls` and `onProcessMessages`. I need to confirm the interface's pump method name before I settle this, so the fake and the real host describe the same thing. Related fields such as `terminateAfterEvents` and `onShowMessage` already use lowerCamelCase and stay as they are.

Some edge cases come with this. `in` is not a C++ keyword, so it works as the fixture's path helper. An unqualified call to `install(...)` inside the tests must still resolve to the install entry point and not to the `install` namespace that the Qt tests qualify with. I'll check the using-declarations in the test file so the lookup stays unambiguous. Keeping the command-line and directory-claim names in `main` in step with their declarations matters because `main` is compiled separately and would fail to compile if it fell behind.

Beyond this test file, other code has to change too. The Qt download-run tests use `packageRunInProgress` and `ownerWindow`, `main` uses `runCommandLine` and `claimProgramDirectory`, and the form header declares `selectAllRun`, `singleRowRun`, `prepareDownloadOfCurrentRow`, `installCurrentVersion` and `showDownloadProgress`. Their definitions, probably in the download unit, and any declarations in the install headers must match. I also want a search for leftover old spellings in comments and docs.

Since behaviour is unchanged, the tests themselves are the check. Every assertion keeps its meaning. The exit-code loop over 0, 1, 255 and 259 still ends normally. The wait still reports at least 10 and at most 500 message passes, and stays under a quarter of wall time in CPU. A close request still interrupts after exactly 3 passes. A nested run still reports `Busy`, and a nested install is still refused with the in-use message while plain modules go through. If the whole suite builds and passes with only names changed, the rename is complete.